When an ELF file is loaded, we only record its DT_NEEDED entries and the TEXTREL state. The library search path embedded in the dynamic section, DT_RUNPATH or DT_RPATH, is lost. Tools built on the loaded image need that path to resolve dependencies the way the dynamic linker does.

In ElfImage::load, the loop over the dynamic section reads each entry with gelf_getdyn. It pushes DT_NEEDED strings into needed by resolving them through elf_strptr against the section's sh_link string table. It sets textrel on DT_TEXTREL or on DT_FLAGS with DF_TEXTREL. Every other tag is ignored. I want to read DT_RUNPATH and DT_RPATH the same way, using the same string table lookup. Each goes into its own std::string member on ElfImage, and both stay empty when the tag is absent. I keep them separate instead of merging them into one field. The loader gives them different priority, and DT_RPATH is ignored when DT_RUNPATH is present, so callers need to see which one was set.

The header has to declare both members next to needed. The value is the raw string, still colon-separated and possibly holding $ORIGIN. Splitting it and expanding tokens is probably left to callers. If a tag appears twice, the last one wins, which seems acceptable. Tests should cover a binary with only RUNPATH, one with only RPATH, one with neither (both fields empty), and a multi-entry path that comes back verbatim.